The store tests for checking files out and in are harder to read and maintain than they need to be. Each one spells out full working-copy and server paths for files in the Tekeningen location. Keeping a changed local file aside is tested twice, in two tests that set up nearly the same thing. Some assertions are bare booleans that report nothing useful when they fail. I want the same behaviour covered in shorter tests with less repetition and clearer failure output, so that a regression in check-out, check-in or undoing a check-out is quick to spot.

Right now every check-out test builds its paths by hand. A working copy is `workingRoot("bert") + "/Projecten/Tekeningen/<name>"` and the server copy is `root() + "/Projecten/Tekeningen/<name>"`. The same fragment shows up in CheckOutAndCheckInMoveTheContent, CheckOutKeepsADifferentLocalFileAside, CheckInRefusalsChangeNothing, OnlyAdministratorsUndoSomeoneElsesCheckOut and UndoingOwnCheckOutRestoresTheServerVersionAndKeepsTheChange, and the crash-during-check-in test in another file repeats it too. I'll use two fixture helpers, `localFile(user, name)` and `serverFile(name)`, for these paths. That leaves the location written in one place and makes the tests say what they mean. I still need to check that the fixture provides both helpers with exactly those meanings, because the other test file relies on `localFile` as well.

The kept-aside helper `keptAside` returns only file names. Each caller then reads the first entry back to check its content, which takes three assertions and an index into the list. I'll have it return `name=content` for every file in the folder that matches `*bewaard*`. One `endsWith(").txt=mijn eigen wijziging")` then pins down both the naming pattern and the preserved text. I'm also streaming the entry into those checks so a failure prints what was actually found. If a file can't be opened, its content is simply empty, and that is enough for a test.

The test for undoing one's own check-out sets up almost the same situation as the test for checking out over a different local file. I'll fold it into the latter, renamed CheckOutAndUndoingItKeepADifferentLocalFileAside. After the check-out has set "mijn eigen wijziging" aside, the user writes "half af" and calls `CancelCheckOut(id, "", true)`. That step now creates a second kept-aside file, so checking the size of the list no longer works. Instead I'll count the entries containing "=half af" and expect exactly one. The other checks stay as they were: the local file is back to "server", the server copy is still "server", and `GetProjectsOfUser` for bert returns false afterwards.

In the administrator test, one line asserts that bert's own `CheckInProject` fails while anna holds the file. That isn't what the test is about, since it is about who may undo someone else's check-out, and it is written awkwardly as `ASSERT_TRUE(... == false)`. I'll drop it. The real claim stays: anna can check in, bert checks out, and anna's cancel leaves bert's "bert werkt" copy alone. The history memo "In gebruik nemen ongedaan gemaakt:Voor bert. vergeten" is also still checked.

In the first test, the count of files in the server folder is checked with `EXPECT_TRUE(size() == 1)`. I'll make it `EXPECT_EQ(..., 1)` so that a failure shows the actual count.

The tests should keep pinning down the same behaviour. Content moves both ways and the working copy survives a check-in unless removal is asked for. A different local file is kept aside under a "(bewaard …)" name with its content intact, both when checking out and when undoing one's own check-out. Refused check-ins leave the snapshot unchanged. An administrator's cancel never touches another user's files.